The class export writes several files into the chosen folder, and one of them, DocCls.xml, carries the teachers' logins and passwords. Today it is created with ordinary permissions, like the others. Only the folder's owner should be able to read that file. The other exported files should stay as they are, so the people who share the folder can still use them.

The export test already checks that the packets, the history and info.ini are all written, that each file has the right columns, and that ClsSes.xml marks ProteggiPwd as "1". Nothing checks who can read the files, though. DocCls.xml holds the credentials and is probably written with the same default permissions as the rest. The export code needs to restrict that one file when it writes it. I will use a shared helper from platform/fileaccess.h for this, rather than tightening the folder as a whole, because the other files are meant for everyone who uses it.

The test goes through every file in the export folder and requires VxIsOwnerOnly to be true exactly when the name is DocCls.xml. That catches the credentials file being left open, and it also catches the restriction spreading to the other files. The check has to run on the finished folder, after all the writes are done. The writer still needs a look: if it replaces the file through a temporary or a rename, the restricted permissions have to end up on the final file.